Today each download run is a separate process that answers the same database lookups again, and it stores its lines one statement per line. When many runs go together as a batch, this repetition is slow. Runs of one batch should reuse the answers they have in common and store their lines in bulk. A batch summary also needs the number of badge rows each run read.

RunContext holds the connection, messages, admission state and a per-run access_rights cache, plus the lines_lost counter. Its constructor builds both caches from reuse_answers, so every run starts cold. I want the batch driver to hand in a SharedAnswers owner. I add a `shared` pointer defaulting to nullptr, a `kept` pointer to the RowAnswers of the badge row currently being processed, and a `held_lines` vector pointer. When held_lines is set, generators put lines there instead of storing them, and the driver stores them in bulk later.

I am not swapping the member cache for a shared one. Instead I add a `rights` pointer that generators go through. It points at the batch's cache when one is shared and at the run's own access_rights otherwise, so single runs behave as before. The `rights` member is declared after access_rights with a default that takes that address, and the constructor sets it explicitly. I also add badges_read for the figures.

The generators probably still call access_rights directly, and those calls need to move to ctx.rights, with stores checking held_lines. Tests should pin down three things. A single run gets rights == &access_rights. A shared run gets the batch cache. Held lines come out identical to lines stored one by one.